Pasting text that isn't a clipboard envelope fails with only "the clipboard holds no diagram". The user gets no hint whether the text was empty, malformed JSON, an unknown envelope version, or a whole document file pasted by mistake. The failure should say why the text was refused and where. When the text is a document file, it should also point to the call that opens one.

Today `Clipboard::from_json` runs a strict pull reader over the text. The first refusal sticks in the reader and ends the read, but the message and position are thrown away and the caller only gets an empty optional. The header comment states this outright: why a text was refused is not kept. The paste path in the session layer therefore builds a `NotAnEnvelope` with nothing in it, and that failure displays as a bare sentence. I want a second entry point beside `from_json` that does the same reading but returns a `std::expected` whose error carries the reader's first reason, "... at line L column C". `from_json` stays as it is for callers that don't care. A new function is better than changing `from_json`'s return type, because that would ripple out to every existing caller.

There are edge cases. An empty object `{}` currently returns without failing the reader, so I need an explicit failure there. An unknown outer key needs an unknown-variant message listing the accepted names. If that key is one a document file uses, the reason should say so and name `store::document_file::parse`. The refusal type goes in the header with a `display_text`, so that header needs to include `base/display.h`. Paste then appends the reason after the old words. Tests should pin exact reasons for "", "hello", "{}", a `V1` key, a document file and a missing field. They should also check that every refused text reports " at line ", and that a good envelope reads the same through both entry points.